The desktop program forgets nearly everything when it closes. Today the only thing it keeps is the site pressure. Each time the user reopens a process form, it starts empty, even if they just ran the same calculation. The report save dialog goes back to its default folder. The chart window loses its chosen layers, its readout toggle and the folder where its pictures were saved. The program should bring all of these back from the previous run: the last inputs for each kind of process, the report folder, the chart's layers, readout and picture folder, and the site pressure as before.

At present the settings header is a namespace, `ondix::impostazioni`, with three free functions. `usa_file` points the settings at an INI file for tests. `pressione_sito` returns the site pressure, or nullopt when none is stored or the stored value is unusable. `salva_pressione_sito` stores it or forgets it. That covers one value. Now I need to add per-kind form inputs, two folders, the chart layers and a readout flag. Each of those as another pair of free functions would open and close the QSettings file on its own, and the header would turn into a long flat list.

I'm turning it into a class, `Impostazioni`, that owns a `std::unique_ptr<QSettings>` and is not copyable. I forward-declare QSettings so the header doesn't pull it in. `usa_file` becomes static and applies to every instance created after the call, and an empty path should go back to the user's own settings file. The existing callers in PressioneSito switch to `Impostazioni().pressione_sito()` and `ricorda_pressione_sito`. For the form, `ricorda_dati` stores the ten box texts and two options of a `StatoMaschera`, keyed by `TipoProcesso`. `richiama_dati` returns false and leaves `m` untouched when nothing is stored for that kind. `strati()` returns all layers off on a first run. It does not keep the pressure or the title line, since those come from the context and are not the user's layer choices. Both folders start empty.

The GUI tests run under whatever user starts them, so the chart tests have to call `Impostazioni::usa_file` on a temporary INI file. Otherwise a user's saved layers would change the drawing being compared. The tests should check that a fresh file gives defaults. They should check that inputs recalled for one kind don't leak into another, and that a second instance reads back what the first one wrote. The usability check on the pressure value still needs to be kept.